GRAPHIC and VARGRAPHIC columns come out empty on export and can't be filled on import, because the tool only handles 8-bit text types. These columns need to round-trip through the CSV file as UTF-8 text, since their characters need not fit in 8 bits.

Today the header just re-exports kvoe::isTextValueType, and the export and import code use it to decide which columns are read and bound as text with SQL_C_CHAR. GRAPHIC and VARGRAPHIC are not in that set. The export then treats them like BLOB and writes an empty field, and the import has no case for them. I can't just add them to kvoe::isTextValueType, because they need to travel as SQL_C_WCHAR (UTF-16), and other callers of that function probably still assume 8-bit text. So I'm keeping it as is and wrapping it in this file with isGraphicType, isTextColumnType, textCType and textEndMarkSize. That keeps the CHAR-versus-WCHAR decision and the one-byte-versus-two-byte end mark in one place.

The callers then have to change. On export, buffer sizes get multiplied by the end-mark size, isCut has to account for the wider terminator, and completeCutValues re-reads with the right C type. On import, the slot must be sized in char16_t, malformed UTF-8 must be rejected, and lineShare must allow three bytes per character. Tests should round-trip non-ASCII GRAPHIC values, cover a value cut at exactly the buffer size, and check that invalid UTF-8 is rejected.